The SwitchTest fixture lives in an anonymous namespace, but the TEST_F cases that use it sit outside that namespace. Group the fixture and its tests together in one named namespace so the test file is self-contained and cannot collide with same-named fixtures in other tests.

Right now the file opens an anonymous namespace just before class SwitchTest, which derives from ButtonTest, and closes it right after the fixture's helper methods. The TEST_F bodies then follow at global scope, so the fixture is hidden but the generated test classes are not. That split makes the test's layout inconsistent and leaves the TEST_F-generated names global. With a gtest binary that links many test files, this probably risks clashes if another file defines a SwitchTest-style fixture or test with the same name.

I'm replacing the anonymous namespace with a named one, switch_test, and moving the closing brace to the end of the file so every TEST_F sits inside it. A named namespace is better than just extending the anonymous one because it gives the fixture and tests a stable, readable scope. InputHandler and the fixture header still resolve from inside it. No test logic changes, so the existing assertions, such as isOn staying false and fired equal to 1, remain the check.